Three shortcomings in the report engine. First, a source that no band runs over (a one-row lookup such as the warehouse or product the window moves as each line scrolls) is always read at its first row. It should be read wherever that source currently stands. Second, a title band marked to start a new page after itself is ignored, so the body still follows on the title's page. Third, for per-document output we need to ask the prepared document which pages a given row of a source was printed on, including documents that run onto several pages.

Today every field reference resolves through a SourceState and reads `s->source->value(s->row, field)`. That holds in both cached paths and in the fallback search over `m_active` and `m_sources`. `row` only moves when `runNode` or the chart loop in `renderObjects` drives the source. Any other source keeps `row = 0` for the whole run. So a lookup source that the master repositions through its own `moveTo` (calling `setCurrentRow` on the lookup) is never followed. Every line shows the lookup's first record.

I'll give SourceState a `walking` flag and an accessor that returns `row` while a band walks the source, and `source->currentRow()` otherwise. All reads go through that accessor. I considered two alternatives. Reading `currentRow()` always is wrong, because the engine steps a walked source by index and doesn't promise to move the source's own cursor. Copying `currentRow()` into `row` once at the start is also wrong, because the lookup moves while the master scrolls, so it has to be read at the moment of reference. The flag must be saved and restored rather than simply cleared, because the same source can be walked by a chart inside a band that is already walking it. `runNode` keeps the old value next to `keepRow`, and the chart loop keeps it next to `keep`.

For the title, `startPage` emits it and ignores the result. A break requested after a band only fires in `emitBand` when `m_bodyPrinted` is true, and on the first page nothing counts as body yet. So a `newPageAfter` on the title is probably lost there. I'll remember, only when the title actually printed (so `printIf` passed) and has `newPageAfter`, that the title owns its page. The next non-page band then forces `newPage()` regardless of `m_bodyPrinted`, and the flag is cleared alongside `m_pendingBreak`. Page bands are excluded by the existing `m_inPageBand` check, so the page header on that first page doesn't trigger the break itself.

For the page question, `emitBand` is the one place where a band is committed to a page. The page break has already happened by the time `placed` runs. After it, I'll record each running source's current row into the page's rows map, keyed by lower-cased source name, and skip a row equal to the last one recorded. Because the master stays in `m_active` while its details print, a master row whose lines spill over lands on every page its details touch. That is what makes a multi-page document report two pages. The page struct needs that rows map, and the document needs a lookup that scans pages for a source/row pair, case-insensitively. Both live elsewhere and still need a look.

I also want to check whether the report facade's cached "prepared" state gets in the way. A lookup that moves between exports makes a stale document likely, so exports probably should re-prepare every time.

Tests should pin three things. A master whose scrolling moves a two-row lookup should print each line with its own lookup value. The existing page-band layout, with `newPageAfter` set on the title, should grow to five pages, with the title alone on page one and page two starting with its header. A one-document-per-page layout whose first master row has enough detail for two pages should map that row to pages 0 and 1, looked up by a source name in a different case from the one it was registered under.